The doc comment above OpenProjectFile in this header has a badly wrapped first line that runs far past the column width the neighbouring comments keep. Rewrap it to match the surrounding style, so the header reads cleanly and stays consistent, without changing what it says.

The comment on OpenProjectFile starts with the sentence about refusing designs with corners beyond reach, and the next sentence is stuck onto the same line. That first line is much longer than the others in the block, so it probably reflects a sentence added later without rewrapping. The comments above, such as the one on RefuseCornersBeyondReach, wrap at roughly eighty columns, and this one should too.

I reflow the whole block instead of just splitting the long line, because a single split would leave ragged short lines. The wording stays exactly as it is. It still says a project's document carries the file as FileName, HasFileName and DocumentName, and an imported one keeps FileName but not HasFileName, so saving asks for a name. The declaration, its parameters and the ForeignImporters default are not touched, so no behaviour changes and no test is needed. At most a build confirms nothing else moved.